When the sink's room turns out short within a batch of events, every held write goes to the sink straight on, one send per write. A sink whose reader drains as fast as it is fed then gets a flood of small sends: dozens of 2 KB writes become dozens of system calls, each costing more than its bytes. Once such a sink has shown in a batch that it keeps up, later writes should go out together in one larger hand-over. Users also need a way to say up front that a sink's reader keeps up. Byte order and completion order must not change.

Today OutputQueue::Write first flushes any held bytes. Then, if nothing waits, it sends the write straight to the sink through SendWhatFits and keeps only what the sink refuses. Once roomShort_ is set for the batch, meaning room was asked for and found too small, no write is held any more, so each one becomes its own send. SendWhatFits also loops until the sink returns 0. After a partial take it therefore asks once more, only to be refused, which adds one more send each time the sink fills.

What matters is the cost of sending writes one by one when the sink is plainly draining. I use the bytes the sink took in the current batch as the sign of that. I keep a batchSent_ counter, add to it in SendWhatFits, and reset it in NewBatch and Clear. A queue is gathering once the batch has taken at least kHeldBytes. It is also gathering when the caller has said the reader keeps up and the batch has taken anything at all. Asking the sink for room again is the obvious signal the code offers, but room_ is deliberately counted twice against small sends and is pessimistic. It would keep saying short for a sink that is in fact keeping up, so taken bytes are the better measure.

When gathering and something is held, the new write is appended to the hold, and the whole hold goes out in one FlushHold. When gathering with roomShort_ and a held write, the straight send is skipped, so the write waits behind what is queued and leaves with it on the next flush. I also change SendWhatFits to stop as soon as the sink takes less than it was asked. That drops the refused retry, and it is what makes the send counts come out small. I still need to check that no caller relied on the old loop running until a return of 0.

There are edge cases. A gathered send can be partly refused, and the refused tail must wait in order ahead of the writes that follow it. Completions must never go ahead of those bytes, which the invariants already check after Settle. The opt-in switch is cleared by Clear, so a reused queue does not inherit it. NewBatch resets the batch count, so a fresh batch sends straight on again until it has earned gathering once more. I also add a line to the invariant comment in the header saying that a write which does not fit the hold leaves with the held bytes in one hand-over.

In the test, the sink counts its Send calls, and a Case can state an expected send count, defaulting to -1 when the count does not matter. There are new ops for a run of n held 2,048-byte writes and for marking the sink as fast. The write helper also drains completions after every write, the way the stream would.

The cases should pin down these points. With room of 16384 and 20 writes, there are 13 sends and nothing is held. With 64 writes, 32 reach the sink in 25 sends and the rest wait. A Flush then sends everything in one more send, 26 in total. A new batch sends straight on again. A fast sink needs only 2 sends for 64 writes. With ample room and a budget of 40000, a gathered send refused in part leaves exactly the bytes reported, in order, in 3 sends.